In the recovery item grid, value words such as a call's type ("Missed", "Incoming"), Safari's entry type, and a calendar entry's all-day flag and status always appear in English, even when the interface is in another language. These cells should follow the user's interface language, both when the grid is filled and when the language changes while it is on screen. The records themselves should keep the service's English words.

Today `Column` and `FillingColumn` build an `ItemColumn` from a `RecordField` using only its label, width, fill flag and text function. The window fills each cell straight from `column.value(record)`, so a field like `CallHistory::type` shows whatever English word the record stores. The labels are translated, but the values never are. `RecordField` now records whether a field holds a value word, so each column has to carry that flag too. I am also giving `ItemColumn` a `ShownValue` that leaves plain text as it is and sends value words through `TranslatedRecordValue`, with `wxGetTranslation` as the translator. I am keeping the translation at display time rather than rewriting the records, because the records have to keep the service's English words.

The window calls `ShownValue` when it fills the grid. On a language change it rewrites only the value-word columns, skipping column 0 and clamping the row count to the grid's rows. A test should switch to French after a scan and check that the call-type and Safari-type cells show the French words, for example "Manqué". It should also check that the stored records still hold the English words.